When a white fill covers part of a closed outline, such as a polygon, and the option that clips drawings to fills is on, the export leaves the remaining outline as two separate open polylines. The piece that ends at the outline's starting point and the piece that begins there should be one polyline that runs once around from one side of the cut to the other. Drawings with many white fills also export slowly, because each fill reworks every figure drawn before it. The output should be correct, keep drawing order, and stay fast on large drawings.

At present `SplitPath` walks the kept pieces of a path and groups consecutive segments into runs. Whenever a segment does not start where the previous run ended, it flushes the run as an open `TDxExpDXFPolyline`. For an open path that is right. For a closed path, though, the kept segments start at the path's first vertex. When the cut falls anywhere but at that vertex, the first run begins there and the last run ends there, and they come out as two polylines that meet at the old start point. I want the runs collected into a list first. Then, if the path is closed, there is more than one run, and the last run ends at the first run's first point, I append the first run without its duplicate point onto the last run and drop the first run. The square cut on its bottom edge should then become one LWPOLYLINE running from 60,0 round to 40,0. Each run holds at least two points, because every segment pushes both its ends, so the final size check stays only as a guard.

`ClipToFill` has a cost problem. For every eraser hatch it calls `Intersects` on every figure kept so far, and it moves the whole list into a new vector even when the eraser touches nothing. I plan to keep a parallel vector of bounds, one per kept figure. A cheap `Meets` box test filters out figures far from the eraser before `Intersects` runs. A first pass over the list checks whether anything is touched at all, and if nothing is, the eraser is skipped without a rebuild. When a rebuild does happen, untouched figures carry their cached bounds across, and the pieces `Split` appends get fresh `Bounds()`. I still need to check that `TDxBox::Meets` exists and counts touching edges the same way `Intersects` does. If it is stricter, the prefilter would wrongly spare figures that the old code cut. Erasers with an empty box are skipped as before.

I considered recomputing bounds on demand. Caching them is simpler and keeps the two vectors in step, provided every push into `kept` is matched by a push into the bounds vector.

A test should draw a clear-filled square and a line through its middle, then two white rectangles: one over the square's bottom edge and one over the line only. After them it should draw a short red line. The expected result is one LWPOLYLINE with its coordinates in order, two LINEs from the cut line, and the later red line left intact, with the order of entities preserved.